Two problems with the Qt chart. First, the window can shrink until the chart is a sliver whose traces can't be told apart, and panel controls can end up hidden or cut off. Second, the mouse wheel fixes both axes at the zoomed range for good: zooming back out never returns to automatic scaling, and the user cannot get the whole chart back without reloading. Wanted: a chart that keeps a readable minimum size, and a wheel zoom the user can undo. Zooming out to the full extent, or double-clicking, should show everything again. Axes should also honour the model's settings.

Today the wheel zoom lets QwtPlotMagnifier rescale the plot directly, then marks the model's left and bottom axes non-automatic. The model never learns what range is shown, and the view's scale quietly drifts from the model. FollowAxisScaling only reacts when the model's axis turns automatic again, so nothing in the UI ever returns to the whole range. The view also declares no minimum size, so the containing layout may crush it.

I want the model to own the zoom. The wheel asks each ChartAxis to zoom by a factor relative to the whole range. The axis keeps its own minimum and maximum and turns automatic again once the width reaches the whole, with a tolerance for rounding. A double-click asks the chart to undo the zoom. For that the view has to expose the whole range it would show when scaling automatically, which is the extent of the shown series, so I add a public WholeRange(axisId). I replace FollowAxisScaling with a per-axis FollowAxisScale that remembers whether it last showed the axis automatic. It then either autoscales or sets the model's fixed range. A SetScaleDraw helper sets each axis's scale draw in one place, alongside the scale engine built from the axis increment. Edge cases: an empty whole range or a non-positive factor should leave the axis alone, and a zoomed window must be clamped inside the whole.

For size, the view overrides minimumSizeHint to leave room for the axes, the legend and a canvas that is still readable. The align container then needs its own minimum size hint that respects its children's hints. A test should resize the window down to tiny sizes. It should check that panel controls keep their size, stay above Panel2 and stay inside the window, and that the plot stays at least 480 by 300.